In the text editor, Home, End, Page Up and Page Down do not move the caret. Page Down is passed on to the view to scroll, so the caret stays behind, off screen, and any Ctrl combination is refused outright. Home and End should go to the start and end of the display line the caret is on, and with Ctrl to the start and end of the whole text. Page Up and Page Down should move the caret about a screenful. Shift should turn each of these into a selection. These are basic moves that anyone editing a long text expects.

Today keyDown returns false at once if event.commandDown is set, so no Ctrl key reaches the editor. Further down, the key switch handles the arrows, deletion and returns. The comment near isTyped says a lone form feed is the Page Down key, "left to the view that scrolls", and the existing test checks that keyDown returns false for Page Down. As far as I can tell, Home and End fall through the same way. So the view scrolls, but the caret does not follow, and there is no way to reach a line edge or a text end from the keyboard. The fix starts in keyDown: I check for Home, End, PageUp and PageDown before the commandDown bail-out, and move that bail-out after them. That lets Ctrl+Home and Ctrl+End go to the text ends, while Ctrl with any other key is still refused as before.

All four keys end the same way: clamp a character index to the range 1 to length + 1, then call either extendSelection or setCaret depending on shift, and then caretMoved. I put that in one helper so the selection rule lives in one place. For the line edge I ask char2Loc for the caret's paragraph and wrapLine, clamping both, because the locator can land past the end. I take lineStart for Home. For End I add lineChars, but on a wrapped line I stop one character short. Otherwise the caret would sit after the space the line wrapped at, which displays as the start of the next line. On the last line the caret goes after the final character. If src->chops is empty, there is no layout to read, so I just send the caret to 1.

For paging, I take the middle of the caret's line, add or subtract a page height, and ask loc2char for the character at the caret's x and that new y. At or past the text's height means the end; at or below zero means the start. If the caret does not move, it was already on the first or last line, and then the key should go to the text's start or end instead of doing nothing. The page height depends on the window. Here I estimate it from the canvas height, 7/8 of it, divided by the zoom from mouseContext, with a fallback of 400 when there is no canvas. I make it virtual, because the editor hosted in a view knows its panels better. Its override can use the view's own page size, and its keyDown can scroll the view by as far as the caret moved, so the caret keeps its place on screen.

The other option was to keep Page Down in the view and move the caret afterwards from the scroll. That ties caret logic to scrolling and does nothing for an editor without a view, so I keep caret movement in the editor. The header comment and declarations need updating, and so does the form-feed comment, since Page Down is now handled above it and still never typed.

The existing test changes meaning. With "ab" and the caret at 1, Page Down should now return true, leave the text "ab", put chBegin.ch at 3 because a single line pages to its end, and leave undoList empty. Further tests should pin down Home and End on a wrapped line (stopping before the wrap space), Ctrl+Home and Ctrl+End, and Shift extending the selection.